When an `if` or `either` has an `all` block of plain values as its condition, the flattened code first evaluates the whole `all` to a single result, possibly a none, and then tests that result again to choose a branch. That adds a wasted step to every such conditional, and `all [...]` guards are common. The goal is for the flattened code to test each value of the `all` as it is produced and jump to the other branch on the first false one, with no combined result built and retested. The semantics of `if`, `either` and `unless` must not change.

Today both places in the Flattener that lower a conditional work the same way. The statement form checks gWord. The value-producing form checks gWord and gStamp and stamps the index. Each then calls `tree` on the condition kid and emits a single fIfSo or fIfNot whose `node` is patched to the start of the else part once the body and the fSkip are placed. When the condition is an `all`, `tree` materialises the all's value first, so the value gets tested twice: once inside the all and once by the branch.

My plan is to recognise the simple case and lower it directly. The case is an `all` node with no `follow` and at least one root in its block. For each root I evaluate its first kid into the same register `r`. After every value except the last I emit fSkipIfFalsy, and after the last an fIfNot, since the last test is the conditional's own test. All these jumps go into a vector that replaces the single branch index, and they are all patched to the same else target. In the value form, the else target is either `branch_values(nd.index, r)` or an fNone put into `r`. That fits, because an all that fails makes the if give none or take the other branch. I keep the old `tree` plus single-branch path for everything else, so fusion happens only where it is plainly equivalent.

I leave three cases on the old path. `unless` needs the inverted sense, and an early falsy value would have to go to the body, not the else part, so it doesn't fit the same jump list. An empty `all` has no value to test last. An `all` with `follow` has a word after it, and I don't want to reason about that. In the statement form I also require `!after`, because the old branch goes through `with_look(..., after)` and I'm not sure the look handling carries over to several jumps. The fused code checks gWord and gStamp on the all node itself, as the old `tree` call presumably did, so that bookkeeping is kept. I'm assuming fSkipIfFalsy jumps on a falsy value. That still needs a check against the interpreter.

Tests should cover `if all [a b c]` and `either all [...]` where each position is the first false one, where all are true, and the one-value case. They should confirm that values after a false one are not evaluated. They should also cover the value form returning none or the else value, and `unless all [...]` behaving as before.